There is no way to see the raw bytes that go over the RS-485 link. When a station misbehaves or a reply is rejected, nobody can tell what was actually sent or received. The program should keep a log of every frame written and every reply block read, so link problems can be diagnosed.

TRs485Comm writes frames through port_ in Send and in Receive, then reads the reply block. It keeps only lastWriteCount_ and lastReadCount_, and the bytes themselves are never kept. I don't want the comm class writing files itself or knowing the log format. Instead I'll give it a single optional callback, a std::function that takes a direction flag, a pointer and a count. main wires it up once, through a separate link-log helper, before the link is handed to TCommController. When no observer is set, the class behaves exactly as it does now.

I report the count the port actually returned, not the buffer size. A short write or a timed-out read then logs only the bytes that really moved. In Receive, both the request and the reply go out after the read and before checkReply, so rejected replies get logged too. The count can be short, and possibly zero or negative on error, so the observer has to cope with that. A test should install a recording observer and check the direction flags, the byte contents and the counts for Send and for Receive.